The CSV export code carries its own hand-written routine for copying short pieces of text, at most 16 bytes, using overlapping word-sized reads and writes. Other parts of the project probably need the same trick, and keeping separate copies of this fiddly code means they can drift apart. The export should use one shared short-copy routine, and its output should stay exactly the same.

Right now copyText does a plain memcpy when the text is longer than 16 bytes. For 8 to 16 bytes it calls copyAsTwo with a 64-bit word, and for 4 to 7 bytes it uses a 32-bit word. For 1 to 3 bytes it writes the first, middle and last byte one at a time, and for an empty text it writes nothing. copyAsTwo reads a head word and a tail word that may overlap, then writes both back. It never touches a byte outside [to, to+size). This logic is general and has nothing to do with CSV, so I want it in a shared header in the data area, with copyShort and a kShortBytes threshold. copyText then keeps only the long/short branch and still returns to + size. Making it a plain memcpy everywhere would probably lose the point of the fast path, so I keep the split.

I need to check that kShortBytes is 16, or at least that copyShort covers every length up to that value, including 0. The shared routine must also never write past the end, because callers fill a buffer one piece after another. Tests should cover each length from 0 to 17 and just past the boundaries at 3/4 and 7/8. They should check the copied bytes, the returned pointer, and that a guard byte just past the end is left as it was.